When a player reconnects mid-hand, or a spectator joins a table that has already seen a win, a tile won on a discard does not appear where the live table put it, in the winner's hu row. The winner's state is not carried over either: the score board names are not shown green, and a local player who has already won does not get the auto-hu button back. The restored table should look and behave like the live one, and tests should be able to check each hu row's tile positions against the live layout.

At the moment the place of a hu-row tile is computed and applied in a single step. `PlaceHuTile` picks the seat by `r & 3`, works out a rectangle from that seat's `custom` hand origin and the per-seat `g_tile_w`/`g_tile_h`, calls `pool::Move`, and brings the picture to the front for seats 0 and 1 or sends it back for seats 2 and 3. Seat 0 is a special case. It rewrites `g_tile_w[0]` and `g_tile_h[0]` to the 45×60 scaled size before using them. `LocalWinner` does not call `PlaceHuTile` at all. It keeps its own copy of the seat-0 branch, with the same size rewrite, move and `Front`. `ShowAutoHuButton` sits in the anonymous namespace, so only this file can call it.

The snapshot finish now has to restore who has won. For the local winner that means putting the auto-hu button back, so `ShowAutoHuButton` has to be callable from outside this file. I'll move it out of the anonymous namespace and leave its body as it is. Restoring won tiles also needs to know exactly where the hu display would put a given tile. The tests that compare a restored table with the live one need the same thing: given a relative seat and a count, return the rectangle. At present that geometry can only be reached through a call that moves a picture, so nothing can ask where a tile would go without putting one there.

I'll split the geometry into a pure `HuTileRect(r, count)` that returns a `TileRect` with left, top, w and h. `PlaceHuTile` then becomes a thin wrapper: get the rect, move, then front or back. One alternative would be to copy the formulas into the restore path and the tests. That would bring back the same kind of duplication `LocalWinner` already shows, and the copies would drift apart. For seat 0, `HuTileRect` computes the 45×60 size in locals and does not write the globals. A query should leave `g_tile_w`/`g_tile_h` untouched. The other seats still read `g_tile_w[1..3]` and `g_tile_h[1..3]`, so a caller has to make sure the meld sizes are set before asking. The tests do this by saving the arrays, setting the meld sizes, querying, and restoring the arrays.

`PlaceHuTile` still has to keep the side effect that seat 0 writes `g_tile_w[0]`/`g_tile_h[0]`. `LocalWinner` first sets 48-wide tiles and then relies on the hu placement leaving the 45×60 size behind for the melds and standing hand that are drawn over it. I don't want to change that ordering, so the wrapper writes the globals for seat 0 before moving. `LocalWinner` can then call `PlaceHuTile(0, g_hu_image, count)` in place of its own branch. The z-order rule stays the same: `(r & 3) <= 1` goes to the front, otherwise to the back. I'll write that as one condition with a comment, since the side rows overlap their neighbours the same way the meld rows do.

For cases 2 and 3 the rect takes `double(g_tile_w[...])`, so all four fields of `TileRect` have a single type. The values passed to `pool::Move` must stay exactly what they were. The tests compare picture positions with `==` against the rect, so any rounding difference between the query and the real placement would show up as a mismatch. In case 0 the width is still `ScaleRound(45 * g_scale_x)`, so the rect and the globals `PlaceHuTile` writes agree.

The tests should check that a tile won on a discard, once restored, lies at `HuTileRect(winner, k)` with the right face: the large face for the own seat, the seat face for others. They should also check that the discarder's row count and the raised-tile picture stay in step, and that a spectator's restore leaves the tile in the discard row instead. A reconnect test should compare each seat's hu row, read by walking `HuTileRect(r, k)` until no visible picture matches, before and after the drop. It should also confirm the own winner sees the auto-hu button again and the board names are green.